The plug-in's entry point must answer null, not crash, when the system cannot provide the instrument's storage, which runs to megabytes. Today that case is neither guaranteed nor tested, even though a host may load the plug-in into a process that is short on address space. Null is already the entry's answer when it cannot make a record for other reasons, so this case should match. There should be a test that pins the behaviour down on the platforms where it can be checked reliably.

The Record tests already check that the entry gives a record, or null, depending on the version answer, and that a null callback gives null. No test covers a failed allocation of the instrument itself. PluckedStrings is about 9 MB, held inside the object, and the voices' storage arrays are being left without initialisers so that they start zero from how they are allocated, not from writes that would make every page resident. The storage now probably comes straight from the system in pages, since the allocation counter now also counts mmap and munmap. So the entry has to check for a failed mapping and return null instead of going on with a bad pointer. That path needs a test.

To force the failure, I run the entry in a death-test child, so no limit leaks back into the test process. In the child I read the current address-space size from /proc/self/statm, set RLIMIT_AS to that size plus some headroom, and exit with a code that says whether the result matched. With 2 MB of headroom the instrument cannot fit and I expect null. With 256 MB I expect a record, which shows it is the limit, not the probe setup, that decides. A failed read or setrlimit exits with code 3, so it fails the test and cannot pass silently.

The test is left out on Windows, where there is no setrlimit. It is also left out under ASan and TSan, because they reserve terabytes of address space and a limit on it means nothing there.